When the link to the server drops, the driver reconnects quietly and runs the statement a second time. If the client was inside a transaction, the server has already rolled that transaction back. Later statements then run on a new session as though nothing happened, so work the client thinks it still holds is gone without any error.

After a lost link, every request should fail with a clear message until the client ends the transaction. A COMMIT must never be answered by a new session. A reconnect must respect the login and connection timeouts and must stop when SQLCancel is called. SQL_ATTR_CONNECTION_DEAD should report a lost link. A Port value that is not a number, or SSLVERIFY=YES together with a TLS-off SSLMODE, should fail the connect before anything is sent to the server.

Right now the connection only has `resetSession()`, which reconnects, sets the client encoding and runs the initial SQL again, and it has no time limit. The statement side relies on `kExecutionAttempts = 2` and its own `exchange(PGconn*, ...)`, and on a dropped connection it simply tries once more. That is fine in autocommit mode. Inside the client's transaction it is wrong, because the server rolled everything back when the session died. The retry puts the statement on a new session and reports success, and the client carries on without knowing its earlier work is gone.

So the connection needs to remember that the link was lost inside a transaction. I am adding a `transactionLost_` flag with a setter. The setter also makes the session forget its last transaction status, so from then on the flag alone carries that fact. Each request will go through a `prepareLink(diagnostics, owner, deadlineUSec, mayReopen)` step that runs under the server lock. If the link died while idle and no transaction was open, it reopens. If a transaction was open, it does not reopen, and it fails with `kTransactionLostMessage` until the client ends the transaction. COMMIT and its kin pass `mayReopen` false, because on a fresh session a COMMIT would answer for a transaction that no longer exists. A plain ROLLBACK or ABORT is probably what clears the flag, since the lost transaction is already rolled back. That is why the statement side needs an `isRollback` check that excludes ROLLBACK TO. I also want to rely on the server's own 57P01, 57P02 and 57P03 codes, which say the session ended before the statement ran. That tells a safe case apart from the "may have been applied" case.

Every wait also has to be bounded and cancellable, so `resetSession` and `runOwnStatement` now take `RequestLimits`. `loginLimits()` covers the open. `reopenLimits()` covers a reopen inside a request: it takes the login timeout and narrows it to the connection timeout or the request's own deadline, whichever ends first. A value of -1 means no limit. I could have kept one fixed limit, but then a reopen could outlast the statement's own timeout. `interrupt(owner)` lets SQLCancel from another thread end only the request that belongs to that owner. `exchange` and `lastTransactionStatus` now simply forward to the session.

Because requests, connects and opens may now race with SQLCancel and with the environment's walk over connections, `connect`, `driverConnect`, `openDatabase` and the statement execute paths all take `lockServer()`. `connectedFlag_` becomes `std::atomic<bool>` because that walk reads it from other threads. `getConnectionDead` is overridden so that it also reports a link that was lost and not yet reopened.

For settings, `applySettings` records a `portError_` string when `parsePort` yields nothing, instead of silently keeping the old port. `openDatabase` then fails with 08001 before sending anything, and it does the same for SSLVERIFY=YES combined with a disabled SSLMODE. That is why `failOpen` gains a SQLSTATE parameter whose default stays 08S01. `openDatabase` also clears `transactionLost_`, because a fresh open has no lost transaction.

Tests should cover several cases. Killing the backend inside a transaction must make every following statement fail with the lost-transaction message, a COMMIT must fail, and a ROLLBACK must restore normal operation. An idle drop in autocommit mode must reopen transparently. A ROLLBACK TO must not clear the flag. A reopen must respect the shorter of the timeouts and must end on SQLCancel. SQL_ATTR_CONNECTION_DEAD must report the lost link. A bad Port and the conflicting TLS settings must each fail with 08001 without any network traffic.